The command line's --since/--until parser is private to the option-reading code. A GUI "open database" dialog, which lets users open a lot of the factory database from inside the program, needs the same date-and-time parsing. The two should read dates identically. Stray surrounding whitespace should be tolerated, since it is common in a dialog field.

Right now the option reader has a file-local parseTime. It splits the text on 'T' and rejects more than two parts. It hands the date, plus the time or "00:00:00" when there is no time part, to RowTime::Parse, and succeeds unless the result is RowTime::None. readTime wraps it in the isTime lambda passed to JobValue. The database dialog probably needs the very same rule for its since/until fields. Copying the function would let the two drift apart, so I am making it a static FactoryDatabase::ParseTime, next to the Query struct that holds since and until. The database header now includes data/RowTime.h, so this file no longer needs that include.

The shared version trims the text first, so a dialog entry with a trailing space still parses. I'll keep the split-on-'T' rule otherwise unchanged. A test should pin down that "2018-05-21" gives midnight, that "2018-05-21T14:00" parses, that text with two 'T's fails, that garbage fails, and that surrounding spaces are accepted.